When a long option that takes no value is given one (for example `--name=something`), the program reports it as an unknown option and quotes the whole word. That misleads users, because the option exists. The error should say the option takes no value and name only the option itself.

Today `unknownOption` treats two getopt outcomes the same way. One is `optopt` being 0, which is a long option getopt does not know. The other is `optopt` being one of the letters in `shortOptions`, which is a known long option given a value it does not take. Both produce "unknown option '…'" around `argv[optind - 1]`. The comment above the function already describes these as separate cases, so the message should tell them apart. Only when `optopt` is a letter outside `shortOptions` does it fall through to the "unknown option '-x'" form.

I keep the `optopt == 0` message as it is. For the known-letter case I cut the word at the first '=' so the reply names just the option, such as "option '--flag' takes no value". If there is no '=', `find` gives npos and `substr` keeps the whole word, so nothing breaks. Tests should cover three cases: a valid no-argument long option given `=value`, a truly unknown long option (whole word quoted), and an unknown short letter.